The report document code has its own helper that escapes &, <, > and " for HTML output. That escaping is not specific to reports. Any code that writes XML or HTML needs the same thing, and today it has to depend on the report module or keep its own copy. The escaping routine should live with the general text utilities so it can be shared. The HTML reports must come out byte for byte as they do now: same characters escaped, same entities, everything else passed through.

Right now `ReportDocument::Html` builds its page by string concatenation and passes every piece of user-facing text through `HtmlEscape`, which is declared in the report document header and defined next to `Base64`. It walks the input one char at a time. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`, and copies every other byte unchanged after reserving `text.size()`. It is applied to the title, headings, paragraphs, preformatted blocks, table headers and cells, the row colour inside the `style` attribute, the figure caption, the image `src` and the `alt` text.

Nothing in that function is HTML-specific. The same four replacements are what an XML writer needs for element content and double-quoted attributes. The project already has a common text module with `StartsWith`, `Join`, `FormatNumber` and similar helpers, so that is where it belongs. I'll move the body there unchanged and name it `XmlEscape`, with a comment saying it serves both XML and HTML. I'll drop the declaration and definition from the report files and add an include of `common/text.h` to the report source.

I could instead keep `HtmlEscape` as a thin wrapper that forwards to the shared function. That leaves two names for one operation, and the wrapper adds nothing, so I'll switch every call site in `Html` to the new name. Since the declaration leaves the report header, I still need to check the rest of the project for other callers of `HtmlEscape`. Any I find have to switch too, or the build breaks. While I'm editing these call sites I'll rejoin a few wrapped concatenations, such as the head of the document and the figure paragraph, to fit the line length. That is formatting only.

The behaviour has to stay identical, so I'm not extending the character set. The apostrophe is still not escaped. That is fine for the report because every attribute it writes is double-quoted, but a future XML caller that uses single-quoted attributes would need to know this. The doc comment lists the exact four characters. Multi-byte UTF-8, like the "■" marker or Chinese text (the page declares `lang="zh-CN"`), passes through byte by byte because no byte of a multi-byte sequence, lead or continuation, matches the four ASCII cases. An empty view returns an empty string. `&` is handled char by char, so existing entities in the input get double-escaped, exactly as before.

The `lang` attribute on paragraphs is still concatenated without escaping. That is unchanged by this move and is outside its scope. `Base64` also stays where it is, since only the escaping is general enough to share right now.

For tests, I want a unit test on the shared function covering each of the four characters, a mixed string, an apostrophe that stays as is, non-ASCII UTF-8 that survives intact, and the empty string. I also want a report-level check that `Html` on a document with special characters in the title, a table cell and a figure caption gives the same output as before. That pins down that the move changed no bytes.